The theme list and the two maps can fall out of step. A project's entries can be put into the theme list without their layers being loaded, so a list entry can have no layer behind it. Each theme's statistical flag sits in a separate array indexed by list position and has to be moved by hand whenever themes are deleted, moved or dropped. Two hidden widgets copy the list's texts and must be resynced after every edit. I want one place that owns the themes, so that the list entries, both maps' layers and each theme's flags always match. The form tests should check that rule.

Today TForm1 spreads the themes over several places. CheckListBox1 holds the entries. ListBox2 and ComboBox1 are hidden copies that SyncHiddenThemeCopies rebuilds. ThemeIsStatistical is a fixed array of kMaxThemePosition + 1 ints keyed by list position. Map1 and Map2 hold the layers. SetThemeEntries replaces the list and, as its header says, leaves the maps alone. LoadThemeLayer and ReloadThemeLayers later try to bring them back together. Every command has to remember to shift the flag array and resync the copies. The tests show the gaps. The 2002nd-theme test fills the list with kMaxThemes entries while Map1 has no layers at all. The move test checks that the list shows the new order while Map1's layer 3 is still the moving one.

The root cause is that nothing owns the pairing of an entry with its layer and its flag. I plan to gather this into a ThemeList model that TForm1 exposes through Themes(). Each element carries its item text and its shared layer object, and the statistical flag travels with the element. LoadProject loads the layers as it builds the entries. CheckListBox1, Map1 and Map2 become views the model keeps in step. I could instead patch each command to update the flag array and the hidden copies more carefully. That would keep the same fragile discipline, and SetThemeEntries would still allow a list without layers. The hidden ListBox2 and ComboBox1 go away, because a model holding the texts makes them pointless.

This test file has to follow the model. ExpectListMatchesMaps stops checking the hidden copies. It checks instead that Themes().Count() equals the list count, and that entry i's item text matches list row i and its layer is Map1's layer i. Flag writes and reads go through SetStatistical and Statistical. The QComboBox include is no longer needed, and the shapefile writer is needed instead.

The 2002nd-theme test can no longer fill the list with fake paths, because loading a project now loads real layers. I write a one-point shapefile and load a project of kMaxThemes copies of it, which the test comment gives as 2001. A tiny theme probably keeps that cheap. Each copy should still become its own layer. The test then asserts that Add is refused with kTooManyThemesMessage, Map1 still has kMaxThemes layers, and the list still matches the maps.

During a move, the list and the layers now take the new order at once and the maps only redraw at the end, so the mid-move check becomes ExpectListMatchesMaps. In the reload test, LoadProject itself reports the two missing files, so the explicit ReloadThemeLayers call and the hand-set flag array go. I then want to pin down that a flag follows its theme when a theme above it is dropped. I set nc's flag at position 1, delete the cities shapefile, and reload. I expect exactly one message whose first line is "Nao posso  adicionar tema", with its double space. Only nc should remain, at position 0, and its flag should be 0, because the default renderer resets it.

Other callers need the same change. The legend tests write ThemeIsStatistical directly, and the form's project, delete and move code uses ThemeEntries, SetThemeEntries and the removed loaders. Those all move to the model. The new-project, delete and palette tests keep their meaning, just reading flags through the model.